With kelvane-query, `rubric COLONNE` lists the documents of one rubric, but nothing tells a user which rubric names are valid. They have to guess a column name or look it up elsewhere before they can use the command. I want a way to ask the tool for the list of rubric names as `kelvane-query rubric --list`. It should print the names and nothing else, and it should be documented in the usage line and the help text. Combining it with other commands, a column argument or `-o` should be rejected as a usage error.

Today main accepts `-C DOSSIER` and `-o FICHIER`, then a command among tables, trees, search, rubric and find. `rubric` needs a COLONNE argument, and no command reports which columns exist. The usage string and the help description both list the commands, so any new form has to appear in both places. Otherwise a user reading `Usage` would never discover it.

I'll add a boolean `list` option to the parser rather than a separate command. The user spells it `rubric --list`, which keeps it grouped with rubric, and it is the name users must type. It only makes sense in one form. The positional arguments must be exactly `rubric` with no column, and `-o` must not be set, because the output option is meant for exported document lists and not for names. Anything else goes to `usage()`, in the same way the existing check rejects `-o` outside search and rubric. The rubric names are probably a fixed set known to the program, not something stored in the referential, so I'll call `listRubrics()` before `enterReference` and before any database access. That means `-C` is tolerated but irrelevant, and the listing works without a valid Referentiel.mdb. `listRubrics` still needs to be written elsewhere, and it has to end the process itself, since main carries on otherwise. I need to confirm it exits with the right status after writing.

Tests should check several things. `rubric --list` prints the names and succeeds with no database present. `rubric --list X`, `tables --list`, a bare `--list` and `rubric --list -o f` each fail through the usage path. Plain `rubric COLONNE` behaves exactly as before.